The driver-inspection tool cannot show what an emulated card's MCS-51 core is doing. The library can now report a card's core state: its clock, machine cycles, registers and ports, and how each transmit line's last DMX frame decoded, with break, mark-after-break, slot and period timings. The tool reports none of this. I want the tool to read that state for each card, show it in the frames listing and in the card command's output, and work as before with libraries that lack the export.

Today DriverInspection binds the library's exports through dlsym into an Exports table. It has optional entries that stay null when the library predates them, such as discoveryStatus, and it wraps each export in a view accessor like Net or Discovery that turns library structs into plain C++ views. Nothing in it touches kdx33_CardCoreStateSized. That means an emulated card's core and its decoded line timings never reach the user, and checking whether firmware emits correct frame timing has to happen somewhere else.

I'll follow the existing pattern. The export becomes another optional dlsym binding, and a Core(address) accessor returns a CoreView. It doesn't return an optional, because there are three distinct answers worth keeping apart: the fields are filled (kEmulated), the card is fast and has no core (KDX33_NO_CORE, kFast), and kNotTold for everything else. kNotTold covers KDX33_NO_CARD, any other unexpected return, and a library without the export. Only an answer of exactly 1 fills the view. I pass sizeof the struct I was built with, since the header promises later versions only append fields. Per-line data goes into a two-element std::array of CoreLineView. The library's universes value is clamped to 0..2 before indexing, so a bad count can't overrun lines. The view mirrors the library struct but leaves out its reserved fields.

Callers need to change as well. FormatFrames appends a core summary to the card line, but only for kEmulated. The card command's JSON gains a core object, which is null unless the card is emulated, and whose line timings are null until a frame has been seen. A test should pin down four things: the kind mapping for return values 1, -1 and 0 and for a missing export; the clamping of universes; a single card's second line staying zeroed; and the JSON nulls for a line that has no frames and for a zero intervalUs.